The server's receive queue can only record an IPv4 sender for each datagram. It needs to carry any IP address, IPv6 included, so that IPv6 sockets and the stream thread can feed the same queue. Existing queue behaviour, including its byte bound, must not change.

Today each incoming datagram records its sender as a TInAddr, a four-byte array in network order. This test fills that field with a bare braced list, {127, 0, 0, 1}, which initialises the array directly. I am widening the field in TIncomingDatagram, in the queued info and in the record header to an address type that can hold either family. Once I do, that braced list probably no longer picks out an IPv4 address unambiguously. Rather than build the wider type by hand, I name TInAddr explicitly in the test and let it convert. That keeps the test about an ordinary IPv4 sender, which is still the common case. TInAddr now comes from NetAddress.h rather than the stack header, so this test's includes may need a look.

The byte-bound expectations must still hold after I split Push into Fits and Append. The 400 and 400 datagrams fit, the 300 would make 1100 and is skipped, then 100 and 50 fit for 950 bytes, and the 60 would make 1010. That gives 4 accepted and Bytes() of 950. Other tests that compare a popped info.address against a four-byte value probably need the same explicit conversion, so they still need a check.